The tests of the real Qt dialogs over the main window are split between two fixtures that each repeat the same start-up and the same poll-for-the-next-modal-window code. A poll that never finds its window keeps running for the rest of the run, and the cell-selection and Position dialogs are only checked for centring in one place. I want one fixture that starts every test with the main window off-centre, where each test also checks that the window it opens is centred. A missing window should not leave anything behind, and the help test should still prove the dialog works again after help closes.

Right now `DialogsTest` holds the font-choice and help tests, and each one calls `usedemo`, `start` and its own setter. `PlacementTest` derives from it, adds `startoffcentre`, owns the `QtMessageWindows`, and has a `catchnext` template that records a window's frame and then closes it. The font test builds its own stack `QTimer` poll, and the help test uses `ModalAnswer` with a local `Closer` struct. That makes three ways to catch a modal window. The `catchnext` poll is created with `new` and deletes itself only after it fires, so if the expected window never appears it keeps polling into later tests.

I want one helper, `whenshown<T>`, that polls `activeModalWidget` for a visible `T`, calls an action that must close the window, and deletes itself once it has acted, or after 3000 ms if the window never shows. That bounded lifetime is the point of the change. Closing goes into a small `closewindow` that calls `done(0)`, the same as `catchnext` does now. I keep `presskey` next to the other helpers because it sends keys through the window handle, so a window blocked by a modal dialog does not get them.

The fixture gets a `SetUp` that starts the demo, moves the main window to 20,30 from the top-left of the available screen at three-quarters size, waits for the move, and installs the notices, the font dialog and the help viewer. The help object is renamed `viewer`, and the notices move up from `PlacementTest`. `expectcentred` now takes the widget itself and compares frame centres within a Manhattan distance of 4, so each action can check centring where it already has the window. That lets the cell-selection centring check move into the help test and the Position check into the link test, so neither needs its own pass. The font test's expected family now comes from `qfontof(before)`.

The loop over an inactive and an active main window stays, with the same three windows: the close question, the font dialog and the about box. I count how many actions ran and expect 3 per pass, because if `whenshown` gives up silently, nothing else would notice a window that never opened. The Position test measures the gap between OK and field 300 inside the action, then cancels, and still expects at least 6. The link notice is checked for centring, for a frame no wider than the main window, and for copyable text that contains the opened link.

In the help test I drop asserts inside the callback, since an `ASSERT` in a void lambda only returns from the lambda and used to need the `Closer` to avoid leaving the dialog open. Instead I run the viewer steps only if the viewer appears, collect four flags (above, scrolled, closed, okbykey), and report them together at the end. For the "dialog works again" part I no longer type 5 into the net-id field. I focus OK, press Space through the window system and check that the dialog closes. If it is still visible, I click Cancel so the test never hangs. The `activeWindow` wait becomes a soft wait, because the key press result is the real check.

Some narrower checks elsewhere are being dropped along with this. These are the unit test that blank number fields mean "any", OK on the start font in `ChooseFont`, and the bad-field notice in the cell-selection UI test. The row-width tests now compare the whole rendered line instead of checking word by word. I need to make sure the font behaviour is still covered here by the real dialog test: it opens on the font in use, and OK without a change leaves `screenfont` the same and writes no `fontpar.dat`.